The GUI state shared with the playback thread, meaning the playback events, the entries that were not played and the player window, is guarded by a manually locked and unlocked SDL mutex. That mutex only exists once initialize runs and has to be destroyed by hand. I want it held through scoped locking that cannot be left held or used before it exists, so the threading story is simpler to reason about.

Right now stateMutex is an SDL_mutex pointer. initialize creates it and the destructor destroys it. Every access brackets the work with SDL_mutexP and SDL_mutexV. In GetWindowPlayerHandle that forces a local copy of the handle so it can be returned after unlocking. A std::mutex member removes the create and destroy calls and the null state before initialize. std::lock_guard releases the lock on every path, including an early return or an exception from push_back. I use std::mutex rather than wrapping the SDL one because std::mutex needs no setup at all.

In this file, CreatePlayerWindow locks only around the move into playerWindow, so Show still runs unlocked. GetWindowPlayerHandle can now return straight from inside the guarded scope. Elsewhere, the consumers HandlePlaybackEvents and NotPlayed need an inner block so that the switch and the refund run unlocked. The header needs an include of mutex. The setup test's check that stateMutex is not null has to go. Tests should still pin down that events queued from the playback thread reach the main loop in order.